The fault tests for the calibration page each build their own harness: a temporary directory shared by the whole class, the centre page, a message-box answerer, and init/cleanup slots that reset global calibration state and the controller link. Other widget tests repeat the same setup in their own way. This duplication makes tests harder to read and lets state from one data row leak into the next. Each test should get a fresh, self-contained page and directory with the same helpers everywhere, and failures should print the expected and actual message boxes as one readable string.

Today TestFaults holds a QTemporaryDir as a class member, so one directory lives for the whole run. It also keeps a unique_ptr to a centerWidget and to a MessageBoxAnswerer. init() clears common::optimizedDHParamsVec, builds the page, points common::calibrationDir at the directory and creates the answerer. cleanup() destroys the page, flushes deferred deletes, drops the answerer and unsets the controller link. On top of that the class has small helpers: button, label, boxLines and gone. calibrationTool wires up a ScriptedLink by hand, giving it 28 DH values of 1.5 and emitting sigNetworkConnect.

The install test has the same kind of setup in its own form, with its own file helpers, answerer and link. I want one shared fixture, WidgetFixture, that each test function creates as a local. It owns a fresh directory and exposes path(), answerer, button(), text(), find<T>(), boxes() and connectRobot(). Its constructor and destructor have to do what init() and cleanup() do now: reset the optimized DH vector, set calibrationDir, drop the link and flush deferred deletes. I still need to check that it really does all of that. With a local fixture, every data row gets its own directory. The shared one let pid files and state.json survive from earlier rows. If a fake tool failed to start, gone() could have read the previous row's pid and passed wrongly.

The alternative is to keep init() and cleanup() and only swap the member types. That would keep the fixture's lifetime tied to QtTest's slot order, and it would still differ from the other test files. A stack object makes the lifetime obvious and the same in every file. gone() no longer belongs to the class, so it becomes a free function in the anonymous namespace that takes the fixture and reads the tool's .pid file through fx.path. calibrationTool replaces its hand-made link with fx.connectRobot(28, "R7"). The calibrationTool run also no longer needs an answerer clear before the click, because the fixture starts empty.

For expectations, boxes() returns one string with the boxes joined by '|', each as "title: text". A QCOMPARE on a single QString prints the whole mismatch at once, where a list comparison only reports the first differing index. So the isoTool rows become plain strings, and the wait for the right number of boxes becomes expected.count('|') + 1. That works because every isoTool row expects at least one box. In controller(), "nothing shown" is checked as an empty QString, not as a count. In calibrationTool, the "never ends" row now has three expected entries: the two labels plus the joined box text, "ERROR: ERROR: 9|Timeout: …". The other rows keep one box each. The explicit sendPostedEvents call becomes settle(), which presumably flushes deferred deletes the same way. I need to confirm that before relying on the check for leftover QProcess and QTimer children.

In controller() I also drop the QCOMPARE on common::axisNum against the robot type. The loop that builds the optimized table still relies on axisNum, and I probably want that check to live with the connection setup, not in this fault test. I'll verify that nothing loses coverage.

What the tests must still pin down stays the same. Each injected fault gives exactly one error box for its stage and leaves confirmBtn enabled with the DH tables unchanged. A retry against a live controller shows no box and clears the optimized table. Failed calibration and ISO runs leave buttons in the right state, leave no QProcess or direct-child QTimer on calibrationWidget, and leave the fake tool's process gone.